Control-character codes such as backspace, escape, carriage return and bell are defined separately as magic numbers in many files across the door, installer and platform code. The copies can drift, and readers have to check each literal. Each code should be named once, and every user should share that definition.

In this file, AutoMorePrompt wipes the local prompt by writing kAutoPromptWidth backspaces. It builds them from a file-local constexpr char kBackspace = 8. The same value is defined again as kBackspaceKey in the installer header, as kKeyBackspace in the input key codes, and as a uint8_t in the text screen's WriteChar switch. Escape and carriage return are repeated in a similar way in the ANSI parser and the colour sender.

I'll drop the local constant and use the shared ASCII header's pc::ascii::kBackspace. Its type probably matches the uint8_t that the screen code used, so the std::string fill-character argument needs a static_cast to char. The value stays 8, and the prompt should erase exactly as it does now: raw backspaces go to the caller, and spaces followed by backspaces go to the local screen.

The other definition sites change the same way. A test should pin the bytes AutoMorePrompt writes, so the consolidation is known not to change behaviour.